Operation 4 (GNRE) only creates its folders and then says it is not yet available. Users need it to actually send, print or consult a GNRE guide from the ERP, show the response, and reject unknown sub-options with "Opção inválida!" instead.

Right now, ExecutaOperacao's case 4 calls PreparaPastasGNRE and then OperacaoNaoConstruida. PreparaPastasGNRE builds the plain sPathGNRE folder with its XML and LOG sub-folders. The comment says that without a GNRE component there is no month setting. The window owns no GNRE component at all, so nothing can be sent or printed. I want the window to hold a GNRE component and its guide printer, linked together when the fiscal components are created through CriaComponentesGNRE. Case 4 then hands off to ExecutaOperacaoGNRE, which gets the data module, the component, the path, the document number, the sub-option and the three memos.

I keep the folder and month logic out of the window. It belongs with the GNRE operation, where the month folder depends on the component's settings, so the window's PreparaPastasGNRE goes away. The window only acts on the result's destino. MostraResposta switches to the XML response page and loads the protocol XML from the log folder. FechaJanela closes the window. Anything else shows "Opção inválida!". MostraResultados still runs on every path. The startup and main-window tests for sub-option 5 need to expect "Opção inválida!" now, raised as a warning, in place of the "not available" notice.